The options panels in the main window's title row only look like panels. Clicking one does nothing: no menu drops down and no hint appears. The language panel does not exist, and the language calls do nothing. Screens that expect to pick from these panels, such as the totals item on the bill-of-quantities screen, or to show which state panel 5 reports, cannot work. I want the title-row panels to behave as real options panels. They should show their hints according to the window options, and the drop-down ones should open their menus. The language panel should exist but stay hidden. Panel 3's caption should be settable from a named text.

Today `make_panel` builds a bare `TLmPanel` inside `pnlMazav`. It takes the QMenu font, measures a character with the local `char_width`, and drops bold when that makes a character wider than the form's cell width. It gives the panel a sunken one-pixel frame and a colour palette, and sizes it to `chars` characters. Nothing in it knows about hints, menus or fills. `wmainoptions` makes panels 1, 3, 4 and 5 only, so `entry_of[2]` is -1 and `lmoptpanel(m, 2)` returns null. The four language functions at the bottom are empty stubs. Every feature that should hang off these panels therefore has nothing to attach to.

The options-panel class already carries the hint, style, colours, fill callback and drop-down behaviour. I'll construct `TLmOptionsPanel` directly rather than teach the plain panel to pop menus. That also retires `char_width` and the hand-made font and frame setup. I assume the options panel does its own sizing from the character count and height I pass, and I need to check its font handling against the cell width so the row still fits. Panel 1 gets style 1 and `lm_optpanel_keys_fill`. The others get style 0 and no fill. Captions still come from the caller.

The hints follow the option bits:
- Panel 1 shows text 1171 when 0x04 is set.
- Panel 3 shows 1172 for 0x08, otherwise 1173 for 0x10.
- Panel 4 shows 1174 for 0x01.
- Panel 5 shows a hint only when 0x02 is set: 1175 for 0x100, otherwise 1176 for 0x80.

Those last two bits are not decided here. The caller in `wmainopen` has to add 0x80 or 0x100 from `lm_state->mode_flags`, so panel 5's hint matches the status it shows. The language panel comes from `lm_langpanel_create(f)` and goes sixth into `f->Panels`, so `entry_of[2]` becomes 5. The layout loop still places only 1, 3, 4 and the title with 5. Panel 2 is never positioned, and it should stay hidden. With the language panel owned elsewhere, the empty `lmlang*` stubs go from this file; I need to confirm their real definitions live with the options panel. I'm adding `lmoptpanel3text` to set panel 3's caption from `lm_text_by_name`.

Geometry needs care. A drop-down panel should stand a pixel higher and be two pixels taller than a plain one. `layout_row` now checks `DropDown` through `qobject_cast`. It places drop-down panels at `panel_top` (1) with height `max(6, h - 5)`, and plain ones at 2 with that height minus 2. That minus-2 equals the old `max(4, h - 7)` at top 2, so plain panels keep their current geometry. Only drop-down ones grow. `make_panel` must use the same height formula and top so the first show matches the layout. Panel 5 goes through the same helper, and the English mirroring after the early return is otherwise left as is.

Other places must follow. Scripted input should let an open panel menu take keys first. A script command should open panel N and fail if it is not a drop-down or offers nothing. The text snapshot should list the open menu's items with the picked and highlighted markers, and the image snapshot should draw the popup. The totals screen can then press text 3528 on panel 1.

Tests should cover several things. Panels 1, 3, 4 and 5 must exist. Panel 2 must exist and be hidden, and panel 6 must be null. Captions and the title must still set. A drop-down panel must sit one pixel above and be two pixels taller than a plain one. A scripted "panel" click should produce an "options menu" line in the snapshot.